The panelsim snapshot subcommand reads its own arguments by hand. It prints its state JSON by joining strings, and the only way to get the composed panel picture (video with the overlay laid on top) is to write a PNG file. Other tools are moving to a shared command-line parser and a real JSON value. So snapshot should use the same kind of parsing, with help and a checked --layer choice, and emit its state as a structured object. Other code should also be able to get the panel state and the composed panel picture directly, without going through a file.

Today snapshot is a function that looks at the count of its arguments. Two arguments ending in "--state" call print_state. Four arguments with "--layer" set the layer. Any other count than two prints a usage line and returns 2. It then checks the layer against a static table of six names. print_state assembles its JSON with printf, std::to_string and a small json_text escaper, and attribute_json returns a quoted string or the literal "null". The overlay blending sits inline in write_snapshot, under the "panel" branch.

The need has two parts. First, the hand parsing and hand-built JSON differ from the CLI::App and Json style that panelctl is adopting. There, subcommands register through setup functions and results are Json objects. Second, the state and the composed picture are locked inside code that only prints to stdout or writes a file. Nothing else can reuse them. I want panel_state(root) to return a Json value and compose_panel(root, &w, &h, &rgb) to fill an RGB buffer. Both go outside the anonymous namespace so planes.h can declare them. The include of planes.h makes sure the definitions match the declarations.

I pull the alpha blend out into blend_overlay, taking plane 0's geometry and the RGB vector. The snapshot path and compose_panel then share one copy, and I don't keep a second copy of that loop. The maths stays as it is: source bytes read as BGRA via p[2 - c], rounding with +127 then /255, and the loop bounded by the smaller width and height of the two planes. A null overlay_buffer still skips the blend. compose_panel returns false when sim_state_read fails. Unlike write_snapshot, which lets s be null, it has no picture to make without state. It blends only when plane 1 is enabled, the same condition as the panel layer.

In the JSON, booleans become real bools through `!= 0`. Numbers go in as unsigned values. attribute_json returns nullptr for a missing or empty file, and otherwise returns the string, so the Json library now does the escaping that json_text did. The key names and their order stay the same ("backlight", "rotator_angle", "fb0_enabled", "fb1_enabled", "fb1_shown", "fb0", "planes", "updates"), so a reader of the old output still works. The object ordering depends on the Json type, and that probably needs a look. The read still stops appending once the buffer reaches 4096 bytes.

For the CLI, root is a required positional. OUT is optional, because --state needs no output file. --layer is checked with CLI::IsMember over the same six names. The variables are statics, since the callback given to on_run runs after parsing. With --state, the state is printed as dump() plus a newline. If there is no OUT and no --state, it reports "give OUT.png or --state" and returns 2. The PANELSIM_SUBCOMMAND registration becomes PANELSIM_SUBCOMMANDS(setup). That macro and on_run have to exist in the panelsim header, so I need to confirm them there.

Tests should check several things. --state output parses as JSON with the same keys, and missing attribute files give null. An attribute containing quotes or control characters round-trips. An unknown --layer is rejected by the parser. OUT is required unless --state is given. For compose_panel, the buffer it returns should equal, byte for byte, a decode of the "panel" PNG written by snapshot, and it should fail cleanly on a root with no sim state.